The TStrings tests have grown into many small cases that repeat one another: separate tests for batching, saving to a stream, the file round trip and file failures, a local insert guard in the test helper that duplicates index checking, and a split-lines table missing a case. The suite should be tightened into fewer tests that each cover one area fully, with less duplication, while still pinning down the behaviour that matters. That includes splitting two carriage returns in a row, and confirming that no file handles are left open even after a failed open or create.

The test helper VectorStrings implements only the abstract members of TStrings and stores lines in a vector. Its Insert carries its own guard that throws EListError("insert") when the index is below zero or above GetCount(). Get and Delete already go through Checked. I can have Insert use Checked too, and let it through unchecked only when the index equals GetCount(), since appending at the end is legal. Checked probably throws EListError for anything out of range, as the Delete path relies on. That keeps one source of the range rule in the helper instead of two.

The inherited-operations test currently calls InsertObject to put "z" at the front and then probes IndexOf and an out-of-range Move(3, 4). The InsertObject step adds little because the helper keeps no objects. I'll drop it and instead check that Move(0, 3) on the three-line list throws EListError and leaves the lines as B, c, a. With "z" gone, IndexOf("b") becomes 0, and that still shows the lookup ignores case. The separate OnlyTheOutermostBatchIsReported test only builds a fresh list to nest BeginUpdate calls, so I can fold that sequence onto the end of the same test.

In the split-lines table, a small Case struct can become a pair with structured bindings. The one real gap is two carriage returns in a row: "a\r\rb" should yield "a", "", "b". Each CR ends a line by itself, just as "a\n\rb" already does. The existing cases stay as they are, including the embedded zero that stops splitting and the expectation that every split runs as exactly one batch.

For JoinLines, the checks that Text() and GetText() produce the CR LF form already cover what a direct JoinLines call on the same list checks, so that call goes. The stream tests can share one TMemoryStream. First load from position 6 and confirm "one", "two". Then seek past the end and confirm nothing loads. Then reset the position to 0, save "a", "b", and compare the first six bytes against "a\r\nb\r\n". I can write the literal with its length 13 rather than building a string first. The edge here is that the stream still holds the earlier 13 bytes. So I should compare only the leading six bytes and not assert a size, because saving writes at the current position and does not truncate.

The file tests move after the failing-stream test and become a single case. It saves two Japanese lines through Utf8ToAnsi with a TStringList, then loads them into a list that already holds "replaced" and expects Equals. Then it tries to load a missing file and expects the EFOpenError message naming it. Then it tries to save into a directory that does not exist and expects the EFCreateError message. Using the loaded TStringList for the failed load also lets me check that a failed load leaves the list as it was. Checking CountLiveHandles only at the very end is stronger than before, because it now also covers the failure paths. With TFileStream no longer needed directly, its include and the TempDir using-declaration go, and I'll qualify testing::TempDir inline.

The sibling stream, file-stream and string-list test files get the same kind of consolidation, so their headers and helpers need matching cleanup. After the edits, the remaining tests should still pin down splitting and joining, batching around loads even when the stream fails, range errors from Move, and the exact error messages for files that cannot be opened or created.